The test suite sets environment variables such as HOME, XDG_CONFIG_HOME, GIT_CONFIG_NOSYSTEM, KOLVEX_NO_VERIFY and GIT_CEILING_DIRECTORIES with raw setenv and unsetenv calls and never puts them back. Whatever one test sets leaks into every later test in the same process, so results depend on test order and on what the developer's shell exported. Each test should leave the process environment exactly as it found it, whether it passes, fails or stops early on an assertion. Tests that deliberately vary variables should keep working unchanged in what they check.

In the attest end-to-end fixture, SetUp points HOME and XDG_CONFIG_HOME at a temporary home, sets GIT_CONFIG_NOSYSTEM and unsets KOLVEX_NO_VERIFY so the goldens see git's defaults. Nothing undoes any of this. After the fixture finishes, HOME still names a temporary directory that no longer exists. NoVerifyEnvironmentMustBeExactlyOne ends with KOLVEX_NO_VERIFY set to "1", and AttestOutsideARepository leaves GIT_CEILING_DIRECTORIES set for the rest of the binary. The other suites have the same problem. Some pair each setenv with a trailing unsetenv, but that cleanup is skipped if an ASSERT returns early, and it deletes a variable the caller may already have had rather than restoring its old value.

The fix I want is a small RAII helper, kolvex::testing::ScopedEnv. It records each variable's previous value, or its absence, the first time the test touches it, and restores all of them in its destructor. set and unset return the object itself so calls can be chained, as in the commit_at and foreign_commit helpers. Adding a ScopedEnv member to the fixture and sending every change through it ties the restore to the fixture's lifetime, so early returns are covered. For free-standing tests a local ScopedEnv does the same job. I am not using a separate restore call in TearDown, because a list of names kept by hand would drift from the variables the tests actually set. I am also not snapshotting the whole environ, which is heavier than needed. Declaration order matters: in this fixture the member comes before the private m_home, so it is destroyed after m_home. In the other fixtures, environment sits after home and before repo.

Other suites change with this. isolate_environment now takes the ScopedEnv so its changes are undone too, and AgentEnv exposes one through env() for the adapter tests. One edge case is a variable set twice in a test. NoVerifyEnvironmentMustBeExactlyOne sets KOLVEX_NO_VERIFY three times and SetUp already unset it. The helper must keep the first saved value, not the latest, or restoring would bring back a test value. A second edge case is a variable that was absent at the start and must be removed again on restore, not set to an empty string.

A unit test for ScopedEnv should check three things. A variable that was set returns to its old value. A variable that was absent is absent again. Repeated sets and an unset after a set all restore to the original state. After that, the existing e2e assertions should pass unchanged whatever order the tests run in.